The machine test that checks each board after start asserts the bridge's interrupt-enable register is entirely zero. Now that start-up really drives the I2C engine to set up the video chips, that source stays enabled. The check should accept it while still rejecting any other enabled source.

The test EachBoardGetsItsDeviceAndLinks checks that every board comes up ready for the interrupt path. That means registers mapped, an interrupt object connected, seven DMA adapters with enough map registers, and the threads running. It also requires built_.boards[n]->Bridge().Ier() to equal zero. That held while the I2C entry points were stubs returning STATUS_NOT_IMPLEMENTED. Now every I2C command goes through the device queue, and the I2C DPC ends each transfer and starts the next. So start-up's video-chip setup leaves the I2C engine's interrupt source on, and the exact-zero check no longer fits.

I don't want to drop the check or compare against a fixed value, because whether that bit stays set could depend on timing. Masking out ZAR_INT_I2C and requiring the rest to be zero keeps the real point: no other source gets enabled. I'll also reword the comment so it says why the I2C source is on.